The Playing panel grows taller with every cue that starts, so during a busy moment in a show it pushes the cue list and the transport out of place. It also does not make clear which running cue ends next. Its times use a different format and rounding from the cue list's time columns, and it says nothing while a cue is fading. The panel should keep a bounded height however many cues run, and show prominently the cue nearest its end and how many cues are running. Times should match the rest of the show, and fades should be visible.

Today the panel is a caption, then a vertical layout that gets one box per running cue, then an idle label and a stretch, all in the panel's own layout. Each box is a name, a state word, a times string and a progress bar capped at 10 pixels. Nothing bounds the height, so each extra cue adds a line, and the parent layout has to give that space up. The times come from a local `clock()` that floors to "m:ss". A wait shows "-" plus the ceiling of what is left. A loop shows its elapsed time, and its state shows the loop length. A normal cue shows "played / -left". The lines appear in whatever order `showCues` receives them.

The growth comes from the structure, so I want the lines inside a QScrollArea. It gets no frame, no horizontal bar and no focus, and its height is fixed to `kVisibleLines` (3) lines. I compute one line as the font height plus the grid spacing, the bar height and the row spacing, the last three run through `Scale`. That only holds if every line really has that height. So the bar gets a fixed height of `Scale(5)` and a size policy that keeps its size when hidden. A line whose bar is hidden is then as tall as the others. Above the list, a CountdownDisplay shows the large time of the first cue. The "Playing" caption and a count label go into that display's header row, so they cost no extra height. ShowStatus also needs a fixed vertical size policy so the list gets all the space left over. `followListFont` passes the list font through to the large digits.

"First cue" only means something if the order is defined. So `showCues` takes its vector by value and calls `sortByTimeLeft` on that copy, which puts the nearest end first, and hands `&cues.front()` to the countdown. I could have required callers to sort, but then the panel's contract would depend on every caller getting it right. The count reads "(n)" only when more than one cue runs, and the label is written only when its text changes, as the other labels already are.

For the times, I drop `clock()` and use `leftText` from core/TimeText.h. The cue list's player code is moving to the same rule, where time left rounds up, so both places will agree. `timesOf` becomes "<left> left". It returns that for a wait as well, and returns empty only when a cue has no times and is not waiting. A loop's state becomes "Loop" plus `leftText(cue.length)`. A fade takes priority over a loop in `stateOf`, through `CountdownDisplay::fadeTextOf`. It still comes after Paused and Wait. When a line shows a fade, its state label is painted amber with `showAmber`.

Edge cases. With no cues, the idle label shows inside the scroll area, the count stays empty and the countdown gets a null pointer. It has to handle that cleanly. New line boxes must be parented to the scroll area's inner widget, not to the panel. They are inserted at the index equal to the current line count, so they stay above the idle label and the trailing stretch. Lines already created are not rebuilt. The grid gets a small right margin so the vertical scroll bar does not sit on the times.

Tests should pin several things. A shuffled input must come out with the nearest end first in `lines()` and in the countdown. The scroll area's height must stay fixed when many cues run, and the panel's size hint must not grow. The count must be empty for one cue and "(3)" for three. `timesOf` must give the "left" form for normal, looping and waiting cues, and be empty for a cue with no times. `stateOf` must give its words in order: Paused, then Wait, then fade text, then Loop. Every line must keep the same height whether its bar is visible or hidden.